The port listing only knows the serial devices it finds by scanning and the targets of the stable links. A port set in the configuration or a simulated unit's terminal does not appear unless the scan happens to find it, so a check of the machine cannot report on it. Such extra devices should be listable too, each device appearing once whatever name it is given by, with all of its link names.

Today `present` resolves every scanned device before calling `portOf`, and `portOf` matches on exact string equality. That works only because every entry is already a followed path. If I let callers pass extra devices, such as a configured port or a simulated unit's terminal, they may name a device by a link or by a path the scan does not produce, and exact matching would list the same device twice. So `portOf` should match a port when the name is equal or when both names resolve to the same target. A port then keeps the first name it was found under, and the scan runs first, so a device in the device directory keeps that name rather than a followed one. `complete` must then compare each link's target with `resolved(p.device)` rather than with `p.device` itself, or links would stop attaching to ports stored under an unresolved name.

The extra list becomes a parameter defaulting to empty, so existing callers keep compiling. Empty entries are skipped, since an unset configured port probably arrives as "". Calling `resolved` on every comparison costs a little, but port counts are tiny. I will update the header comments for `Port::device` and `present`. Tests should check that an extra name which is a link to a scanned device yields one port carrying that link among its names, that an unscanned terminal appears, that empty strings add nothing, and that the default behaves as before.